With the LightWave look switched on, lights and object dissolve do not yet behave as they do in LightWave. Each light should shine according to its LightWave light type (distant, point, spot, area), along its own +Z as turned by heading and pitch, with its colour scaled by its intensity, over the scene's ambient colour times ambient intensity. Range falloff and the spot cone and soft edge should be honoured. An object's dissolve, taken from its envelope, should fade the whole object. The classic look must stay as it is. Scenes authored in LightWave should render recognisably.

The lighting tests so far exercise only the classic path, where each light kind lights the faces turned towards it. Under the LightWave look I want a light's type, orientation, intensity, falloff and cone to matter, and the scene ambient to be ambientColor times ambientIntensity. I choose 0.4 times 0.5 so the ambient equals GL's default 0.2, which lets me reuse the existing AMBIENT_ONLY and LIT_AT_45 expectations. The renderer probably sets ambient and GL light parameters in one place per frame. That path has to branch on system.settings.lightwave and read the light's type field, not only the classic kind passed to AddLight.

Direction follows the convention the transform checks establish: heading turns +Z towards +X, and pitch turns +Z towards −Y. So a distant light at heading 90 lights the right square, which is tilted by +45, and leaves the left one at ambient. Heading −90 does the reverse. No rotation lights both fronts, and a 90° pitch lights neither. I give the first distant case a far-off position to show that position does not matter for a distant light. Half intensity scales the diffuse term only: 0.5 grey times 0.5 times cos 45 plus the 0.1 ambient term. For the spot, I place it 5 units along the left square's normal and turn it back by −45, so the square is lit head on, giving 0.5 plus 0.1, which is 0.6. Turning it to −25 puts the square 20° off the axis, outside a 10° cone with no edge, so it falls to ambient. An area light has no direct GL counterpart. Shining it as a point light at its position is the reasonable approximation, and the test should say so.

Falloff is where I have to commit to exact GL attenuation, so I read the coefficients back from GL_LIGHT1 rather than sampling pixels. With range 4, falloff 2 (r/d) maps to linear 1/range. Falloff 3 ((r/d)²) maps to quadratic 1/range². The linear falloff cannot be expressed exactly, so I approximate it with constant 1 and quadratic 1/range, which gives half strength at half the range. A distant light gets constant 1 and nothing else. For the spot, cutoff equals coneAngle. The soft edge becomes a spot exponent chosen so that cos(25°)^exponent is one half, halfway through a 10° edge inside a 30° cone. Every non-spot light must report a cutoff of 180, so a stale cone from an earlier spot cannot leak into another type. That is why the falloff loop reuses the same light and switches types in place.

Dissolve is the other half. Classic ignores it, and that should stay pinned: a white unlit square over a green one remains pure white. Under the LightWave look, a dissolve of 0.5 must halve the alpha of the whole object, including surfaces that are otherwise opaque. Those then have to be drawn in the transparent pass, or they would write depth and hide the green square behind. So the test expects red near 128 and green near 255 where the squares overlap, and red near 128 over black above the green square.

Dissolve also follows its envelope. At time 2.5 on a 0-to-1 ramp over 10 it should give about 191, and at 10 nothing should remain. The transform side has to evaluate dissolveEnvelope in the LightWave look only, and its own test covers that.

Static and dynamic objects probably take different draw paths, so I run the dissolve test with and without OBJECT_DYNAMIC. That should catch one path forgetting the alpha or the pass choice.